The card-file grid and the publication grid each carry their own copy of the row-marking logic: toggling one row's selection mark, marking every row, and clearing all marks. The copies have already drifted apart in small ways, such as an early return on empty lists in one and not the other. Marking should behave identically in both grids and be maintained in one place.

Today GrelhaFichas::alternar rejects an index below zero or at or beyond listadas(). Otherwise it checks whether the Sel cell, once trimmed, is empty. If it is, it writes "S" and increments m_marcadas. If not, it empties the cell and decrements the count. marcarTodas writes "S" into every row and sets m_marcadas to listadas(). limparMarcas blanks every row and zeroes the count. GrelhaPublicacao does the same with ColunaSel, but it uses clear() instead of assigning an empty QString, and its marcarTodas returns early when m_linhas is empty. These are the same algorithm over a row vector whose rows have a celulas array, a column index and a counter. I'll pull it into a shared header, core/marcaslinhas.h, with templated free functions taking the vector, a reference to the counter, and the column. Each grid's methods then become one-line forwards.

A common base class would also work, but the two grids have different row types and otherwise unrelated code. Free templates keep the coupling smaller. Edge cases to keep: the bounds check must compare against the vector size, which is probably what listadas() returns, and should be checked. The trimmed-empty test also has to stay, so that a whitespace-only cell counts as unmarked. On an empty list, marcarTodas must still leave the count at zero. Tests should toggle on and off and check the counter, confirm out-of-range indices return false, and check mark-all and clear-all on both empty and populated grids.